Our evalglare handles pictures whose resolution line is not the usual "-Y h +X w" differently from the reference evalglare 2.10. Today a protate-turned picture ("+X w +Y h") is put back upright before analysis, so it gives the upright picture's figures, whereas the reference analyses scanlines as rows as they are stored. "-X" pictures, task rows in "+Y" pictures, colour weighting, headers with EXPOSURE=0 or below, and rpict command lines in the header also need to match the reference. Where input is ignored or a task area has no valid pixel, evalglare should give one notice line on standard error.

At present analyse_glare takes only the luminance buffer, a ViewProjection and the GlareOptions. The picture reader seems to put every picture into a standard top-to-bottom, left-to-right order before anything else happens. The test ReadsStandardInputAndTurnedPictures checks exactly that: a scene stored as columns under "+X 120 +Y 80" must print the same figures as the plain picture. That test itself is the mismatch. The reference evalglare reads the scanlines as rows, so a turned office picture gives other figures, for example a UGR of 22.16 in the "T1 turned" reference row. A source placed up and to the left, close to straight up, ends up up and to the right after a quarter turn. It is nearer the side there and glares more.

I do not want to stop reorienting in the reader and leave it at that. Two things depend on how the stored order maps to rows. One is where the analysis looks: the projection runs over scanlines, while the line of sight follows the view. The other is how task coordinates given with -T are read. So analyse_glare should also get the view and a row layout, RowLayout{w, h, flag, flag}. The standard case is {n, n, false, true}, and I read the flags as "columns reversed" and "rows count from the top". The check-picture writer can then write the scanlines back in the input's order under a Y-first line with the input's signs, which its tests now expect.

There are several edge cases. A "-X" picture mirrors each scanline. Its stored bytes read as the mirror image of the picture, so "-Y 200 -X 200" with a disc at 60.5 must match a plain picture with the disc at 139.5. A -T column in such a picture counts along the scanline, and its row still counts from the bottom. In a "+Y" picture task rows count from the first scanline downward; in "-Y" they count from the last one upward. Row 60 of a turned 160×240 picture is therefore row 179 of the upright copy. Row 200 lies inside the turned picture, although it is beyond the unturned height, and row 240 lies outside it.

A turned picture and its upright copy agree only up to how a source's direction is taken. The direction comes from the pixel at the source's mean position, rounded down in row numbering that runs the other way. So I need an expect_close with tolerances instead of exact equality: DGP 0.002, VCP 3 because erf makes it steep, and Lveil 5 % because cos σ/σ is a pixel off.

The other reference differences go in as well. Colour is weighted as Radiance 5 does with its white point at one third, which makes the red weight 0.2651058. The sibling check-picture test then moves to glare_weight_* constants. An EXPOSURE of 0 or below is ignored, the stored values count, and one notice says so. A task area in the corner of a 240° fisheye holds no valid pixel; the mean luminance stands in, again with exactly one notice line. A centred task area prints nothing on standard error. A header line that starts with a renderer path, such as "/usr/local/bin/rpict -vta …", carries the view. A tab-indented VIEW= belongs to a nested header and does not.

The tests need to pin these down. The existing analyse_glare callers need the new arguments. The combined stdin test becomes stdin only. The turned-picture test checks that the picture is close to its "-Y 200 +X 200" upright copy and that its UGR is higher than the standard picture's by more than 1. The -X test, the turned task-row test and the colour-ratio test with a tolerance of 2e-7 cover the rest, along with the exposure, task-area notice and renderer-line tests. The glare-run tests should also show evalglare's notice ahead of the result line, and show that a task row is passed from the top for "+Y" pictures.